The colour-keyed copy onto a surface steps through the source's alpha run table run by run. At the start of every run it reads a native word to check its alpha. When partly transparent pixels sit among opaque ones, a row breaks into many short runs of different classes, and the copy pays for every boundary even though all those pixels are stored alike.

The copy should instead store each stretch of non-transparent pixels in one go and still never touch fully transparent words. It must give the same pixels as before, for plain and palettized images, and stay correct after the image's pixels change, after its run table is dropped, and after its bits are purged.

Today `mRLAlphaData` is a bare byte array, and `CopyNativeAt` hands `StoreKeyed` the words, the native words and that table from the first copied pixel. The kernel walks each row by run lengths, clamped to the width, and copies a run when the native word at its start has nonzero alpha. Alpha 0 is the only hole, so a run of alpha 1 to 254 next to an opaque run is copied just the same, only as a separate piece. Long runs past the table's 255 cap split the same way.

I would rather compute, once per image, the spans a keyed copy stores in each row, joining neighbouring non-transparent runs. I would index them by a per-row first-span offset and cache them next to the run table, so they are dropped whenever it is. To make that lifetime hold, I'll wrap the table in an `AlphaRunTable` member and add `GetKeyedSpans`. Building the spans needs alphas even for a purged image, so `RunAlphaAt` falls back to the native words' alpha bytes when there are no bits.

The kernel then stops reading native words entirely. It clips each span to the requested left and right columns and offsets rows by `top`. The SSE2 and AVX2 paths probably need the same rework. Tests should compare against the pixel model with partly transparent pixels mixed in, with rectangles cut on every side, and after the pixels change or the table is dropped.